Setting the editor's plain-text mode and word wrap for a document's kind currently happens only in the main window. The batch macro runner has no window, so it cannot reuse that logic. The document session should own this behaviour so that both the windowed and windowless hosts handle a document's kind the same way.

Right now TMainForm::ApplyDocumentKind does two jobs. It calls SetPlainTextMode and SetWordWrap on ui_.RichEdit: for a plain document it uses doc_.WrapWanted, and for a rich document it forces plain mode off and wrap on. It also updates the PlainText1, PlainText and WordWrap menu checks and the enabled state of Wordwrap1 and WordWrap, and for plain documents it shows the status-bar swatches. The editor half does not depend on the window, so I am moving it into a DocumentSession method, ApplyKindToEditor, and calling that first in ApplyDocumentKind. The form keeps only the menu and status-bar work.

This goes together with moving PlainTextClick's body into SwitchPlainText and WordWrapClick's body into SetWordWrap on the session. The batch runner can then drive a session through its own editor. I will probably need to check that SwitchPlainText still reaches ApplyDocumentKind for the menu state. A test should confirm that switching a rich document back from plain leaves the editor wrapping and out of plain mode, and that a plain document honours WrapWanted.